When an AI analysis run's finish has to wait because the item list is being regrouped off the main thread, the finish's status line is written late. Any status line the app wrote while the finish was waiting, such as a pick confirmation, then gets overwritten by the stale finish summary. The newer line should stay. Separately, regrouping outside a run should not be handed to the run pool at all.

Today, when `rankHostAnalyses()` can't rank yet, `finishAIAnalysis` stores an `OwedFinish` holding the pack and run id. `partitionMade` later calls `finishAIAnalysis` again, which, once it can rank, always calls `host_.setStatus(line)`. By then the user may have done something that wrote its own status, like "Picked 1 photo.", and that would normally have come after the finish line. So I'll record `host_.status()` in `OwedFinish` when the finish is put off. The deferred finish then writes its line only if the status is still the same. I'll move the body into a private `finishRun(pack, statusWhenPutOff)`. The public `finishAIAnalysis` passes null, so a direct call still writes unconditionally. If a deferred finish defers again, it must carry the original snapshot forward rather than take a new one. Progress is still set either way.

Also, `keepRankingPartition` starts a pool job whenever the host lends entries, even with no run. Nothing outside a run is sure to pick the result up, so I'll gate it on `task_` and make the grouping here otherwise, and update the `groupingsMadeHere` comment to match. The test should add a case where a status line is written while the finish waits, and check that the line survives while the progress still ends inactive.